Printed floating-point values come out of the runtime through the C library's "%g" formatting, so under a locale that uses a comma as the decimal separator a program's output changes with its environment. Output bracketed for a GUI host should also be complete before the bracket closes, and at present the end-of-write step runs ahead of the final flush. The runtime also needs ways to print strings of 1-, 2- and 4-byte units, C strings, and integers, hex values and floats in fixed formats, with each piece also passed to the text hooks.

At present `emit` formats `Float32` with `snprintf("%.7g")` after narrowing to float and `Float64` with `"%.16g"`. Both go through printf, so the decimal point follows the process locale. If a host or library calls `setlocale`, a program's numeric output changes. Integers and hex values have no separator, so only the float cases need a different path. I will add a locale-free formatter, `format_float`, built on `std::to_chars` with `chars_format::general` and an explicit precision. That gives the same shape as `%.Ng` without depending on the locale. It writes a NUL and returns the length so it can replace the `snprintf` result in `emit`. It also caps the write at `out + 31`, so any buffer handed to it must hold at least 32 bytes. I still need to check that `buf` in `emit` is that large. A double at 16 significant digits with sign and exponent fits well under that.

The second issue is ordering. `typed_list` and `print_line` call `output::end_write()` and then `output::flush()`. That was harmless while `begin_write` and `end_write` were empty. The output side now gains GUI bracket callbacks that fire when the write depth returns to zero. With the current order, the closing bracket fires while bytes are still sitting in the buffer, and they leave afterwards, outside the bracket. So the flush moves ahead of `end_write` in both places. Whether other callers of `begin_write`/`end_write` have the same ordering needs a look.

Next come the entry points for wide text. The 1- and 2-byte forms go to `console::print_ucs`, which, per the header comment, carries out ANSI sequences on a terminal. The 4-byte forms go to `console::write_utf8` and skip that processing. Each has a `_line` variant that ends with LF. I need to confirm that those console functions take (text, bytes, width, newline) in that order. `cstring` writes raw bytes, passes them to `output::call_hooks_3`, and returns the text. `integer`, `hex_byte`, `hex`, `float_` and `float32` format into small stack buffers and funnel through `formatted`, which prints via the Latin-1 path and then calls the hooks. For `integer` I use `to_chars` rather than snprintf, which sidesteps the locale question. The two hex forms stay on `snprintf`, which is fine because `%02X`/`%08X` carry no locale-dependent characters. I could have routed the number forms through `typed`, but that path does not call hooks, so the separate functions are simpler. The header declarations and the `<cstddef>` include go in alongside.

For buffer sizes: a signed 32-bit integer needs 11 characters, which fits in 16. Two hex digits plus NUL fit in 4, and eight plus NUL fit in 12. The float buffers are 32, matching `format_float`'s limit. Narrowing to float before formatting keeps `%.7g` behaving the same for `float32`.

Tests should check the following. Doubles and floats print with a '.' even after the locale is set to one with a comma separator. `%.16g`/`%.7g` equivalence holds for values such as 0.1, 1e21, very small denormals, negatives, and whole numbers (no trailing ".0"). With GUI brackets installed, everything a print call writes reaches the descriptor before the end bracket runs. Each fixed-format helper's text reaches the hooks exactly once.